When a joined (merged) cell is split by a page break, whether a row break or the right edge of a page across, the printed pages get it wrong. The page holding the join's top-left cell draws the whole join, spilling past the page's last row or column into the margin. The following page shows nothing where the rest of the join should be, so its fill, borders and text are missing. Each page should show exactly its own part of the join, placed as it would sit on the sheet and cut off at the page's own grid edge.

In `DrawPage`, the `drawRow` lambda walks the fixed columns and then the page's columns for each visible row. It calls `drawAt`, which asks `grid.FindCell(c, row)` and draws only when `cell->Col == c && cell->Row == row`. That means only at the cell's master position. A join whose master sits above `page.FirstRow` or left of `page.FirstCol` is never reached at its master on this page, so it is dropped. On the page that does hold the master, `DrawCell` paints the full join rectangle. Nothing stops it at the page's last row or column, so it runs into the margin or onto the area of the next page.

I'll change `drawAt` so that any covered position can trigger drawing a join. When `FindCell` returns a joined cell, I shift the draw origin back to where the master would be. For x I subtract `SpanWidth(grid, cell->Col, c - 1)` and for y `SpanHeight(grid, cell->Row, row - 1)`, which I expect to be zero when `c` or `row` is the master's. I also record the join in a per-page set of `const TCellData*` so that later positions of the same join are skipped. That set has to cover the whole page, including fixed columns and header rows, because the same join can be met from several of them. Ordinary cells keep the old master-only check.

For the cutting I want a real clip rather than anything per cell. `DrawCell`'s `limit` argument is only a column bound for text overflow and has no notion of rows. So the canvas interface gets a clip stack with `PushClip` and `PopClip`, and the Qt canvas and the recording canvas used by the tests will need to implement it. The clip has to match the page's drawn extent, and the simplest way to get that exactly, without duplicating the row, header and fixed-column logic, is to run the same walk twice. The first pass has a `drawing` flag set to false and only accumulates `maxX` and the final `y`. The second pass draws inside the clip. The rectangle starts one `ck` before `left`/`top` and ends at `(maxX + 1) * ck` and `(height + 1) * ck`, because the page's last grid line, its right and bottom border, lies exactly on that edge and must not be cut away. I'll pop the clip after the floating pictures, so the pictures are limited to the page too.

Edge cases need care. Hidden columns and rows are still skipped for drawing but keep advancing `x` by `DrawnColWidth`, as before. A join whose first visible position on the page is in a header row or a repeated fixed column gets drawn from there. That is why dedupe is by pointer and not per section. On the master's own page the master position comes first, so behaviour there is unchanged apart from the clip.

Separately, the page target carries a display-text cache, and I'll pass `target.DisplayTexts` into the paint setup. That way printing probably reuses formatted texts the same way the view does.

Tests should pin down two cases. The first is a vertical join over rows 8–11 with a break at row 10. Each page should draw the join's fill exactly once and its text once. The fill top should be at the master's offset, which is negative on the second page, with the full four-row height. There should be two clip ops, a push and then a pop marked with width -1, and the push should end at the page's bottom. The second case is a horizontal join cut at the first page's last column. On the next page the fill should start left of the margin by the width of the join's columns on the first page, while the clip's left edge stays at the margin.